Loading a scene's objects does more memory writing than it needs to. Each object's vertex and face arrays are zero-filled when allocated and then overwritten in full by the parser. Afterwards a separate pass walks every face again to link corners and work out world data. On large scenes these arrays are most of what a load writes, so the load pays for them two or three times. Loading should write each vertex and face once, with corner links, world transform and bounds ready when the object is built. The loaded objects and the error messages must not change.

Today `parse_object` does everything for one record. It creates the mesh, reads the name through `read_name`, reads type, placement and counts, and checks the limits and the remaining length. It then `calloc`s both arrays and runs `parse_vertices` and `parse_faces`, which overwrite every field they own. Last, it calls `mesh_link_face_vertices`, whose comment says it produces the world data and bounds that every load computes. So every vertex and face byte is written once as zero and again with data, and then all faces are visited once more just to set corner pointers and bounds.

I want to drop the bulk zeroing and switch to `malloc`. Each record then has to be written whole. `parse_vertices` and `parse_faces` will clear each record with `scene_clear_record` just before filling it, so padding and fields the file does not carry still come out zero while the cache line is already hot. `parse_faces` already compares every index against the vertex count. It can set `corner[k]` right there when all three indices of that face are in range. If any index is out of range the pointers stay null, but the load fails anyway because `bad_index` makes the function return false. After that, `scene_update_object_bounds` computes the world transform and box, and `mesh_link_face_vertices` is no longer needed. I still need to check that it did nothing beyond links, world transform and bounds that `scene_update_object_bounds` leaves out, face world normals for example.

I also want to split reading from building. `read_object_record` reads and validates the header and records where the name and the two arrays sit in the section. `build_object` allocates and fills the mesh from that record. All the header checks, and all the advancing of the reader, then happen before any allocation. Failures keep their existing reason strings, and the caller in `scene_parse_objects` stays a simple loop. The name is now checked inline: length at most 127, no zero byte inside, and the take must not fail. I need to confirm this matches what `read_name` accepted. I also need to confirm that `memory_reader_take` returns a non-null pointer for a length of 0, or empty names would start being rejected. `build_object` then copies `name_length` bytes and terminates the string.

Edge cases: an object with zero vertices or faces still allocates one element, and those single records are never touched. The counts stay 0, so nothing should read them, and the bounds fall back to the 10000 / -10000 empty box. The face total is still added only after the limits and lengths pass. A non-finite vertex value still fails before any face is parsed.

Other places follow the same idea. The plant builder's `exact_mesh` and `scene_make_companion` also move to `malloc` with per-record clears. The companion copies the source object's matrices and world data instead of computing them again. `scene_clear_record` lives in the shared header, and `scene_compute_bounds_and_links` lets the world-level pass skip objects whose bounds the load has already computed. The world-level caller still needs to be wired to pass where those objects begin.

A test should load a scene and compare every object field against what the old path produced. That covers names, vertices with their world positions and normals, faces with corner pointers pointing into the object's own vertex array, and bounds. The comparison must include the fields the parsers never read from the file, which have to be zero rather than leftover heap bytes. Tests should also cover a zero-vertex object, a face index equal to the vertex count (rejected), a name of length 128 or one with an embedded zero, a non-finite value, and truncated records. Each of these should give its expected reason.